Today a script reload rebuilds every section from scratch, so on a long demo even a one-line edit costs as much as loading the whole thing. A reload should reuse sections whose block text and files have not changed, so its cost follows what changed, not the demo's length.

Right now a Section carries the reader's data (type, times, params, strings, spline files and loaded splines, the privateData its load makes) and its header line, but nothing says whether its load actually finished. Sections are freed only by dkernel_freeScript, which walks demoSystem's list, and by dkernel_freeScriptState, so a ScriptState's sections can only be freed all at once. To keep old sections across a reload, the reload code has to reach the old state's list, unlink the sections it keeps, and free their fresh twins one at a time.

So I give Section a loaded byte. dkernel_loadSection clears it before calling load and sets it after, so a load that faults leaves it at zero. dkernel_releaseSection clears it too. I also declare two functions. dkernel_scriptSections returns a pointer to the head of a state's list so entries can be spliced out in place. dkernel_freeSection takes the single-section freeing out of dkernel_freeScript. It frees the section's strings, spline file names and splines, not what its load made. The reload side then matches sections by a key built from their block, and reuses one only if the cache says its files are current. A test should show that an unchanged section is kept and that one whose file changed is loaded again.